The code names things after an older scheme. The window classes carry Delphi-style `Tfrm…` names (`TfrmMain`, `TfrmOptions`, `TfrmAbout`, `TfrmPasswordDlg`, `TfrmPrint`), and the registry wrapper is `TRegistry`/`TRegApp`. A single catch-all `platform` namespace holds the widgets, the registry, the telephony, the printer and the locale helpers. The options dialogs sit under `settings`, next to the registry code they only use. The wanted outcome is descriptive class names and namespaces split by concern, so readers can find things by what they are. The program's behaviour must stay exactly the same, and the options tests must keep passing.

The options test fixture in this file refers to the old names in several places. The error-box filter compares `box.kind` against `platform::ScriptedMessageBoxes::Kind::Error`. `shortenLockWait` looks up the `settings::TRegApp` child called "RegAppDefaultUserConfig1" to shorten its lock wait to 50 ms. `screenCentred` and two tests use `platform::centredOn` to check where windows are placed. The test about two Options windows builds a second `settings::TfrmOptions` directly. When the shared fixture and the application start-up code move to the new namespaces, this file stops compiling until it follows them.

The new layout I'm following comes from the other files. Message boxes, centring and the application class go to `widgets`. The registry becomes `settings::Registry`. The Options and password dialogs go to `options`. The component named "RegAppDefaultUserConfig1" becomes `settings::RegistryComponent`. I could bridge the gap with namespace aliases or `using` declarations, but that would leave the old names alive and defeat the point. Updating every reference directly keeps the code honest.

Only the C++ type names change. The Qt object name "RegAppDefaultUserConfig1", the child names like "txtCity", "btnCancel" and "Button1", and the fixture member names `frmMain` and `frmAbout` all stay as they are. Lookups by object name keep working as long as the renamed class still sets that object name, which I should confirm in its constructor. `registry().setLockWait` must still exist on the renamed component. `centredOn` has to keep the same signature, taking a rectangle and a size. The `OptionsDialog` constructor must keep the argument order the fixture uses: state, boxes, main window, about dialog, header.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: the centring on first start and for About, error texts being collected by kind, and two Options windows never undoing each other's saves. They must still pass unchanged apart from the names. I should also search for leftover `platform::` and `Tfrm` references in other test files, such as the print and dialer tests, so the whole suite still builds.